When saving or opening a genealogy fails partway with an exception, for example because memory runs out while loading a large file, the program should not crash or act as if the operation worked. A failed save should report that the file could not be written. A failed open should report a memory problem. In both cases the current genealogy should stay intact.

Both WriteGenealogy and OpenFile hand their work to RunFileWork. The lambda fills in a local FileStatus, and the caller reads it afterwards. The status starts default-constructed, which probably reads as success. RunFileWork is about to catch any exception on the worker thread and drop it, instead of letting it end the program. Once it does, a lambda that throws before assigning status leaves that default behind, and the caller would take it as success. So each caller has to start from a failure that fits what most likely went wrong. For the save that is kFileCannotWrite with FileProblem::kWriteFailed. For the open it is kFileNoMemory with FileProblem::kNoMemory, since an allocation failure is the likely throw while building the document. I prefer this to passing the exception back across the thread, because every caller already knows how to report a FileStatus.

In OpenFile, after m_document.Adopt(loaded, fileName), loaded probably holds the previous genealogy. I want to clear it right away so that memory is released before the birthday check and the rest of the UI work. Tests should make the work throw, through the hook or the lambda, and check that the save shows the write-failure message and the open shows the memory message. They should also check that the window's document is left unchanged.